The settings round-trip test checks every field of the frame and view settings one by one, roughly two dozen assertions. It is verbose, and a field added later could be silently left unchecked. The test should compare the whole read-back settings against what was written, so every field is always covered.

CFrameSettings and CViewSettings are plain structs holding byte flags, strings and 32-bit axis bounds, and neither can be compared as a whole today. The writeThenRead test therefore reads each struct back with ReadFrameSettings and ReadViewSettings and asserts field by field. That ties the test to the current member list. Any member added later passes unnoticed unless someone remembers to add an assertion for it.

I will give both structs a defaulted operator==. It compares every member in declaration order, so it stays correct as fields are added. A hand-written comparison would bring back the same drift problem. The test then becomes two EXPECT_EQ calls against the frame and view objects it wrote. Those objects should hold non-default values in every field, so equality actually proves the round trip. GoogleTest may print the structs as raw bytes on a failure, which is acceptable. A defaulted == needs C++20, so the build standard probably needs a quick check.